When a real is read through a traced scan, the trace cannot tell a token that was cut at the longest a real may be (349 characters) from one that simply ended there. Worse, a cut that lands just after the exponent marker, or after the marker and its sign, looks exactly like a bare exponent, so the reader reports the wrong problem. The trace should also say how long the token was, for reals and integers alike. And a trace reused across scans must hold only what the latest scan found, so callers can keep one trace for a whole file.

The scanner already cuts a real at `max_real_token` characters and leaves the rest for the next token; an existing test shows a 1e-346 whose marker was used up reading as 0, with 55 following as its own value. What the trace reports after such a scan is the gap. It carries `used`, `first` and `bare_exponent`, but nothing that says whether the byte after the token is one the token would have taken. Because a cut can fall right after the `e`, or after `e+`, the token then ends in a marker, and by the present account that is a bare exponent. That is wrong: the exponent's digit is there, just past the limit.

So the trace gets a cut flag and a length, and the rule for a cut has to follow the grammar. Only a token at the full length can be cut, and only when the byte after it would have extended it: a digit anywhere; a point while the mantissa has none; a marker right after the mantissa; a sign right after the marker. A second point, white space, the end of the data, or a sign after the exponent's digits ends the token normally. A cut and a bare exponent are exclusive, so `bare_exponent` is set only when there is no cut. That is why "e x" and "e+ 5" at the limit stay bare and not cut.

I want the test to state each place the cut can fall as its own case over the same 349-character budget, built with a small helper that pads zeros between a head and a tail, so the lengths are plain to check. The cases cover a cut in the digits, before a point, before the marker, after the marker (with a digit or a sign next), after marker and sign, and in the exponent's digits, plus the non-cuts: a second point, white space, end of data, a sign after the exponent, and the two bare markers at the limit. For each I check that the scan succeeds, that the offset and the traced length are the text's size capped at `max_real_token`, and that the two flags match.

The second concern is reuse. The coordinate-file reader probably keeps one trace across many values, and the randomized checker now does too, so every traced scan must write every field. A field set only when its condition holds would leak from an earlier scan into a later one. The test runs one trace through a bare marker, a failed scan that used up one sign, a failed scan that used up a sign and a point (with `first` as '+'), a cut, the digit after the cut, and then a clean "2.5" whose trace must equal a default-built one in `used` and `first`, with length 3 and both flags false. A final `scan_int` of "7" through the same trace checks that the integer scan sets the length to 1 and clears the flags as well.

Elsewhere the randomized check has to work out the same cut rule from the reference's account and compare `cut`, `bare_exponent` and `length`. The file reader needs a look so that it reports a cut at the byte after the part read, not a bare exponent or a run-on.

Points the test pins down beyond the flags: the consumed offset never passes the limit even when the text runs past it, and the traced length matches that offset exactly, so a caller can locate the cut from the trace alone.